The triangle-mesh code computes each face's unit normal in two places: once in TriMesh::computeNormals and again in TriMesh::sumNormals. Both take the edge vectors from the first to the second corner and from the second to the third, form their cross product, and normalise it. The two copies have to stay identical. If one of them is edited and the other is not, the two normal paths give different results for the same mesh. I want a single definition of the face normal that both paths use, with no change to the output of either.

Today each pass over the corners does the same thing for every triangle. It fetches the three corner coordinates with coordinatesOf and builds ab = b − a and bc = e − b. It writes the cross product components into a three-element output and calls normalizeThree through a shallow Vector view over that output. The one difference is where the result goes. computeNormals writes into a local unit[3] whose Vector view is made once, outside the loop. sumNormals writes straight into &units[c] and makes a fresh view on each iteration. Neither difference is part of the math.

I'll add a small template in the anonymous-namespace helpers area, next to normalizeThree. It takes the three corner pointers and an output pointer and does the subtraction, the cross product and the normalisation. Each caller then shrinks to one call. The shallow view moves inside the helper. computeNormals then builds a view per triangle rather than one per call, which should be cheap because the view is shallow over the caller's storage. I will check that constructing a ShallowView Vector does not allocate.

I keep the orientation exactly as it is, (b − a) × (e − b) and not (b − a) × (e − a). Those are the same vector in exact arithmetic, but rounding can differ, and the point here is output that is identical bit for bit. Inside sumNormals the bounds check against vertices still runs before coordinatesOf is called. That ordering has to survive: the helper receives only pointers that were already checked, so it needs no checks of its own. computeNormals keeps its own summing loop, and the helper must not touch it. Degenerate triangles behave as before, because the zero-length case is still handled inside normalizeThree and that function is unchanged.

Another spot in the project has the same kind of duplication: two rootOf members in the component labelling code are copies of one path-halving loop. Pulling that loop into one free function fits the same clean-up, but it has nothing to do with this file. Nothing else should need editing, because the new helper has internal linkage and is used only here.

For tests, the normals from computeNormals should match the normals built through sumNormals on the same mesh, ideally bit for bit. Existing fixtures that pin expected normals should pass unchanged. A mesh with a zero-area triangle checks that normalisation still copes with degenerate input. A mesh that references a vertex index at or beyond the vertex count should still raise the usage error from sumNormals, and it should do so before any coordinates are read.